The interrupted-batch worker test builds eight pairs of 2500×2500 pictures. Under slow runs such as valgrind, no output picture may be finished before the signal arrives, so the test does not exercise what it claims. The inputs should be small enough that at least one output lands within seconds, while the batch still runs long enough to be interrupted.

The test AnInterruptedBatchLeavesNothingHalfWrittenAndDiesByTheSignal fills a/ and b/ with eight PatternPixels pictures of 2500×2500 each. It starts the binary with --jobs=2 and interrupts it. It then reads every file in out/ and expects each to decode with width 2500. The point is that whatever reached out/ is complete. With inputs that large, an instrumented run can be interrupted before anything is in place, and the check over out/ then has nothing to look at. I shrink each picture to 1000×1000 so one finishes quickly even under valgrind. I also raise the count to twelve, which keeps enough work queued that the signal still arrives mid-batch.

The width expectation has to move to 1000 along with the size, or every written file fails the check. The seeds (1 + i and 50 + i) stay as they are, so the a/ and b/ pictures still differ. I add a comment recording why the size is small. The test should keep pinning two things: every file in out/ decodes whole at the input width, and the process dies by the signal rather than exiting normally.